fetchslides is too quick to delete things in the output folder. Every run removes every numbered picture (0000.png and so on) it finds in DIR, even pictures the user put there or another tool wrote. A mistyped DIR can wipe someone's work. fetchslides should only ever remove pictures that it wrote itself in an earlier run. When the folder holds numbered pictures from anywhere else, it should refuse and name them. The help text should say this.

Two smaller wants:
- Error messages should quote the paths and arguments they mention, so odd names can be read.
- A successful run should report how many pictures it fetched.

Today FetchSlides opens the container with TFileStream::Open, loads the archive and project, and checks the picture size. It then calls TNumberedOutput::Open(options.OutDir), which makes the folder and clears out whatever numbered pictures are already there. Pictures are written with out.PathOf(i) and SavePicture. On failure the destructor removes the numbered pictures again, unless Keep was called. Nothing records which of those pictures this tool produced, so "an earlier run left them" is only an assumption. The usage text even says so: numbered pictures an earlier run left are removed first. That assumption is the problem. The folder name comes from the user, and any directory with 0000.png in it gets emptied.

The fix belongs in the shared numbered-output code, not in fetchslides alone. transitionframes uses the same TNumberedOutput and makes the same promise. The folder will keep a per-tool record of the names it wrote, and Open will take the tool's name. A run then removes only the names on that record and refuses a folder holding unrecorded numbered pictures, naming them. I considered two simpler options. Refusing any non-empty folder would break the normal rerun-into-the-same-folder workflow. A single marker file would not tell our pictures from ones dropped in later. A record of names handles both cases.

Pictures must go onto the record before they are written, so a crash mid-run still leaves them ours to clean. That is why I replace PathOf with a Claim(i) that can fail and returns the path. Its error is passed straight through.

I also want the output checks done before any work. A call to CheckInputsAndOutputs will look at the container path and the folder described as replaced by fetchslides. I still need to confirm exactly what that helper rejects. The container is opened through OpenIdentifiedFile, which probably exists so the identity check and the read refer to the same file.

Edge cases in the record:
- A missing or unreadable record means nothing is ours.
- Lines on the record that are not numbered-picture names are ignored, so a damaged or crafted record cannot make us delete other files.
- The record is read without following a symlink and only if it is a regular file.
- If the record names files that are gone, that is fine.
- A numbered picture present but absent from the record is the refusal case.

The user-visible strings switch to fmt's {:?} so paths and stray arguments appear quoted and escaped. This covers the unknown option, the second container, the whole-number complaint, and the container and archive messages. The local WholeNumber helper is duplicated in both tools. It moves into the shared tool utilities, whose file now pulls in <charconv>; I'll check that the shared version returns the same optional int for the same inputs, including empty text. FetchSlides becomes TResult<int> and returns count on success, so every early return has to become TFetched::Fail with the inner status's Error(). The caller in the tool's entry point needs a look so that it prints or otherwise uses the count rather than expecting TStatus. The usage text is rewritten to describe the record and the refusal, and transitionframes' usage text changes the same way.

Tests should pin down several cases:
- A fresh folder gets pictures plus a record.
- A second run replaces exactly the recorded pictures.
- A folder with a numbered picture not on the record is refused, the error names it, and nothing is removed.
- A failed run removes what it claimed and any folders it made.
- Record lines naming non-picture files never cause deletions.
- Error messages show quoted paths.
- The returned count equals the default one slide's worth for each slide of the show, times five with --opengl.